The default skin's list pages show each entry's kind as a bare uppercase word in the kind column (for example "LISTE" for a playlist). That reads poorly next to the rest of the skin. We want the kind column to show a small icon image instead, such as a playlist picture sized 24 by 24. The listing tests must keep working against the new markup.

Today the default skin puts plain text in the kind cell, and the tests rely on that. The list page test's numbered_links helper matches the kind cell with a pattern that allows only non-tag text. The add page tests' digit_of helper uses the same pattern. AccentsCaseAndPercentNamesOpen also checks for the literal "<td class=kind>LISTE</td>". Once the skin template emits an img tag in that cell, the character class stops at the first "<", so every row fails to match and the link lists come back empty. The template change itself probably lives in the skin files and still needs checking there, including whether any other skin or page uses the same cell.

In both helpers I'll let the cell hold an optional img tag and nothing else, so rows with no icon, such as an empty kind cell, still parse. I won't loosen it to match anything up to the closing td. That would hide markup regressions and could run across cell boundaries. The playlist check should pin the exact img markup: the source /skin/images/kind-playlist.gif plus the width and height attributes. A wrong path or size then fails the test instead of slipping through. The helpers should still return the same (number, name) pairs in page order.